When a result set's key column is already sorted ascending and stored as runs of equal values, building the key index still goes through a full build that sorts or copies the keys. This costs time and memory for no gain, because the runs already form the index. Such columns should be indexed cheaply, and lookups must give the same rows as before.

Today buildIndex always calls index.build, passing a skip predicate that is false when the key column has no NULLs and no own-form values. The build walks every row and constructs m_keys and m_firsts even when the column's PackedValues are in the Runs form with strictly ascending values. In that case each run value and its end are already what rowsOf needs. So my plan is: if there are NULLs or own-form values, keep the current build with the skip test. Otherwise, when the column is not Float and the form is Runs, check that the run values are strictly ascending as signed 64-bit numbers, and if so let the index point at the two run arrays in place without copying them. Any other case falls back to the ordinary build with no skipping.

Float has to be excluded because a float's stored bit pattern is not its key code. The ascending check has to be strict and signed, since rowsOf does a binary search on qint64. If the query sorts descending, the runs fail this check and the normal build must handle it. The borrowed pointers depend on the column data staying unchanged and alive until the next build or clear, so that ownership still needs a look. Tests should cover stored, ascending-grouped and descending orders, and each should return the same detail rows.